When a compile stops on the general failure, the record says only that it happened. It does not say whether a number did not fit, the source ended inside a row, a cell outside the grid was asked for, a text was too long, or a source could not be let go. "Beyond grid" faults also do not say whether the position or its marks left the grid. The record should carry the cause with the value and the range it broke, and point at the row that caused it. Separately, tools should be able to follow what the compile reads, with no cost to normal builds.

Today every internal dead end throws a bare GeneralFailure{}. This covers remove_source failing, last_cell with no track cells, cell() with an index outside the grid, and slot_text given text longer than kLongestSlotName. The handler, raise_general_failure(bool past_end), only learns whether the read ran past the end. It fills a FaultRecord for fault::kGeneralFailure and points it at the last field the reader touched. So one fault number stands for many causes, and the place it points at is just wherever the reader stopped. That is often not the row that is actually at fault.

I will give FaultRecord a cause detail: an enum value, the offending value if there is one, and the lowest and highest allowed. Each throw site then says why it failed, through a small helper that builds the failure. cell() reports the index against 0..last_cell(). slot_text reports the text length against kLongestSlotName. remove_source and last_cell report their own causes. raise_general_failure takes the whole failure object instead of the bool and copies the cause over. I could have kept one exception type per cause. But every catch site already funnels into one handler, and the fault number has to stay the same, so carrying a detail on the existing exception keeps the flow unchanged.

Two cases need care. First, a past-end failure while current.keyword is still set means the source ended inside a row. That is a clearer cause than whatever the low-level read reported, so I override it to kEndInsideRow. Second, some failures are found away from their origin. A speed limit whose code round(speed/5) does not fit a byte only fails when a later row, or the end steps, fills cells with it. For that, the failure can carry a row and field. When it does, the record points at that row and its keyword instead of the reader's last position. That needs TrainState to remember the row and field of the current speed. I only attach them when the field place is known.

raise gets a defaulted cause argument, so existing callers stay valid. The beyond-grid callers in the row handlers pass range_cause. That gives no cause when the position itself is out of range, and kMarksOutsideGrid against 0..last_cell() when only the marks leave the grid. In cell(), the bounds check calls last_cell() first. So with no track cells at all, the cause is kNoTrackCells, not the out-of-grid one, and that ordering is right.

For the observer, CompileRun gets a nullable pointer, defaulted to null so a build passes nothing. The hooks are source start, each keyword read along with whether the reader is at the end, the table examined in compile_rows, row begin and end, and part begin. Every call is guarded by a null check. The other catch sites that call raise_general_failure still need a look, so that they pass the caught failure rather than a bool.

Tests should pin down each cause with its value and bounds: a cell index past the grid, over-long slot text, a body row before any length row, and a source ending mid-row reported as end-inside-row. They should also check that an oversized speed points at its own row's speed field even when a later row trips it, that beyond-grid records distinguish position from marks, and that compiling with and without an observer gives identical models.